When I export a kept thread from the viewer's pop-up while only the starter's posts are shown, the file still holds every post in the thread. The export should contain exactly what the filter shows: the starter's posts alone when that option is on, and every post otherwise. The starter-only choice should be ignored when the thread has no known starter. The page the command line writes already reads the library this way, so both outputs should agree. The viewer tests that keep a thread from the demo forum should be easy to extend to cover this.

Today `WriteThreadExport` reads its posts with `store.Posts(thread.nId)` and never looks at `choice.filter`. Every export therefore carries the whole thread, whatever the pop-up shows. The command-line path that writes a page does the filtering itself. It takes the starter's posts alone when `filter.bOnlyStarter` is set and `thread->strStarter` is not empty, and otherwise passes `std::nullopt` to `Posts`. So the rule exists, but only in that one caller.

Rather than copy that condition into the export code, I'll move it into one free function declared beside `ExportChoice`, `PostsToShow(store, thread, filter)`. Both the export and the command-line page path will call it. That keeps the empty-starter case in one place. A thread with no recorded starter falls back to all posts instead of asking the store for posts by an empty author, which would probably return nothing. The page path should behave exactly as before; only the export gains the filter.

In the viewer tests, two cases open a `ThreadStore` on `DefaultLibraryFile()`, open a `PageFetcher` session, point `RefreshSettings::strBaseAddress` at the demo forum and call `RefreshThread`. A new filter test would make a third copy, so I'll move this into a fixture helper, `KeepThread(key)`, that returns the `RefreshOutcome`. Inside a function that returns a value, `ASSERT_TRUE` on `OpenSession` cannot be used, since gtest's fatal assertions need a void function. I'll use `EXPECT_TRUE` instead. A failed session then still reports and the refresh outcome shows the damage. The callers keep their own checks: one picture kept and one failed in the offline test, three kept in the export test. The export test should then pin down that, with `IDC_ONLY_STARTER` checked, the exported file holds only the starter's posts and their pictures.